Users-file errors are reported as a bare system string such as "No such file or directory". The learner cannot tell which file failed or whether anything was changed. Errors should name the file, give the reason in Spanish, say the file was left alone, and carry the error number. A users file with no whole record (empty, or a short run of bytes) should count as missing, while a directory in its place should not. When the learner points the listing path at a file through their own symbolic link, the listing should go to that file, owner-only, and the link should stay.

Today the missing-file case in ficheroQueFalta expects e.texto() to be exactly "No such file or directory". That is the raw system text, with no path and no context. I want the message to read "No se ha podido leer el fichero de usuarios <ruta>: no existe el fichero o la carpeta. El fichero no se ha modificado." The test should also check e.numero() against ENOENT, so callers can branch on the cause without parsing text. That needs cerrno in the test. The production side has to build this sentence from the errno and the path. Wording for other errnos probably needs a look too, so the messages stay consistent with the configuration-file ones that change alongside.

The symlink test mixes two different situations. A link planted at a temporary name ending in ".tmp" must never lead to writing someone else's file. BorrarUsuario still returns ResultadoReescritura::Hecha there, and the foreign file must still read "ajeno". A link the learner chose as the listing path is different: they asked for the listing to land where it points. The old expectation, that the target stays "ajeno", treats that as refused. I am splitting the branches. In the learner's case I check that the path is still a symlink (hence QFileInfo), that the target now starts with "Usuario ", and that Permisos gives 0600. The listing names users, so owner-only is the right mode. The write in EscribirListadoUsuarios has to follow the final link but keep its own temporary files unfollowed.

Next, what "missing" means. A users file that exists but holds no whole record gives the program nothing to work with. So an empty file and 102 bytes of 'x' should both make FaltaFicheroUsuarios return true, and one complete record from Usuarios({"ana:a"}) should make it return false. The awkward case is a directory sitting at the path. It is not missing: reading it fails, and that failure must surface as an error rather than being quietly treated as "start fresh". The test checks it against dir->path(). I am deliberately not treating every unreadable path as missing, because that could lead the program to write over something it failed to read.

The data-driven test first checks that the path is missing before anything is written. It then writes the content and compares against the expected flag. The directory check sits in every row, since it does not depend on the content.

Other pieces move with this. The configuration-file tests expect similar Spanish messages and backups that are never overwritten. The user-administration dialog gains a settings-path argument. An end-to-end suite checks the bytes on disk. I need to keep the users-file wording in line with those.